When a large update body is received into a big reserved buffer, the writing thread takes a page fault for every fresh page it touches, which slows the download path. Pages for an announced, expected-size reservation should already be ready by the time the writer reaches them. They should never be made ready far past what has been written, though, because committing the whole reservation up front ties up memory the body may never fill. Bytes the writer has stored must come out exactly as written. A test should pin down all three properties.

Today the body receiver keeps and hashes the body while its buffer grows. As far as I can tell, the large buffer reserves address space and lets pages become resident only as the writer first touches them. Each first touch is a fault on the receiving thread, in the middle of the copy. For a multi-hundred-megabyte download that adds up, and the work is easy to do on another thread while the network is the bottleneck.

The obvious alternatives the code invites are populating the whole mapping at reserve time or advising the kernel about the entire range. Both commit memory for the full reserved size immediately. That size is an expectation, not a guarantee, and may be far larger than what ends up written. So I want a helper that touches pages only within a fixed window, kReadyAhead, past the position the writer reports through wrote(). It applies only when the reservation was announced as expected. The helper has to stay behind that bound however slow the writer is. It must touch pages in a way that never overwrites anything: if it races with a writer that has already filled a page, the data must survive. done_writing() has to stop and join it so nothing touches the buffer afterwards.

Edge cases I need to handle: the writer overtaking the helper, where the helper should simply skip ahead. Another is the window reaching past the end of the reservation, where it must be clamped to the size. A third is a writer that reports progress in uneven steps.

The test checks residency with mincore over page-aligned ranges, which needs sys/mman.h and unistd.h for sysconf, plus cstring for memset. After writing one MiB, and again after a bit more than one window, I expect half a window beyond the writer to become resident eventually. Everything from one full window past the writer to the end should have zero resident bytes. Finally I fill the rest with a per-MiB pattern, call done_writing(), and check the last byte of every MiB still holds its pattern. That last check pins down that the helper never clobbered written data. It relies on the existing test::eventually helper, which I still need to confirm is available here.